Whenever I open a log file, the new window starts with no channels ticked, and I have to pick the same channels by hand every time. I want to name, in the settings dialog, the channels that get ticked when a file opens (for example T1, Flow, R1). The choice should be saved in the INI file and remembered between sessions. An INI file from a user who never sets this should stay byte-for-byte as it is.

The settings store currently reads and writes the Child section of the INI: line widths, the power/volume keys, colours, OthersShowBars and RShowBars. Nothing in it describes which channels to tick when a file opens. I'm adding a string field, OpenChannels, to WindowSettings. It holds comma-separated short names and is empty by default. ReadIniFile reads it with ReadString, falling back to the default. The dialog checks and normalises the names to the panel's own spelling before they reach the store, so the store can keep the text as given.

Writing needs care. The existing save test compares the output byte for byte, so I can't write the key unconditionally, or every untouched file would gain a new OpenChannels line. So SetNewWindowSettings writes the key only if the new value is non-empty or the file already holds a non-empty one. That second condition matters: when a user clears a previous choice, an empty value must be written. Otherwise the old channels would come back on the next load. The new key goes after RShowBars.

The store test should pin three things: the key is absent after saving defaults, it lands right after RShowBars once set, and it reads back empty after being cleared. The dialog, the main window's opening path and the parsing helper also change.